Timers on the main run loop are awkward to own. An object that keeps timers has to write a destructor that remembers to invalidate each one, and a timer's action has no way to learn which timer fired it, so callers resort to shared slots to pass the timer into its own callback. The repeat flag is also a bare bool that reads poorly at call sites. I want owning a timer to stop it automatically when the owner drops or replaces it. I want the action to be given the timer that fired. The run loop's internals should be owned properly rather than leaked.

Today the run loop keeps its state through a reference, `m_internals`, bound to `*new Internals` that is never deleted. The `GMainLoop` pointer inside it is created by hand in the constructor. `Timer::scheduledTimer` takes a `bool repeats` and a `std::function<void()>`, so the action cannot see its own timer. The ad view shows what that costs. It builds a shared `Timer*` slot that the closure carries, just so the action can find the timer it belongs to. It also needs a destructor that invalidates `m_removeSpinnerTimer` and `m_addSpinnerTimer` one by one. Every owner of a timer has to repeat that pattern or risk a timer firing after its owner is gone.

I'll change the action type to `std::function<void(Timer&)>`, passed the firing timer, and replace the bool with a `Repeats` enum so call sites say what they mean. For ownership, a plain `RefPtr<Timer>` member is the obvious choice the code already uses, but it only drops a reference. The run loop keeps the timer alive while it is scheduled, so the timer would still fire. So I want a move-only `TimerHandle` that invalidates on destruction, on reassignment and on an explicit `invalidate()`. A move must transfer ownership without invalidating, so the moved-from handle has to be nulled, not just left alone.

Edge cases matter here. `invalidate()` should clear the member before calling into the timer, taking it with `std::exchange`. Invalidating can release the last outside reference, and the timer's action may even touch the handle again. Move assignment needs a self-check, so a self-move doesn't invalidate the very timer it then tries to keep. `holds()` lets an action compare the firing timer with the one its owner expects. `performAfterDelay` keeps its `void()` signature by wrapping the action. For the run loop, I'll make `Internals` a `std::unique_ptr`, which needs an out-of-line `~RunLoop` since `Internals` is incomplete in the header. I'll hold the main loop in `GUniquePtr<GMainLoop>`, and every `m_internals.` access becomes `->`.

Elsewhere, every caller of `scheduledTimer` changes, including the tests, which now pass `Repeats` and take `Timer&`. The ad view drops its destructor, stores its timers in handles, and uses a `WeakPtr<ZapriSingleAdView>` directly. While I'm there, `animateForClick` has a problem. If a click report fails at once, the view is restored before its animation starts, and that removal timer would otherwise let the spinner stay for good. So a pending `m_removeSpinnerTimer` should be invalidated and turned into a request, just like a restore asked for during the pulse.

The test should cover each way a handle lets go. One handle goes out of scope, one is reassigned, one is cleared with `invalidate()`, and one is moved into another handle. After advancing the manual clock, only the replacement and the moved timer should fire. The destroyed, replaced and cleared timers should report invalid, and the cleared handle should read false. Inside the action, a one-shot timer should already report `isValid()` as false, which pins down what the action sees when it receives its timer.